Every export builds its error-reporting prefix (exception text buffer, its length, system-error pointer and optional failure block) by filling the same fields by hand, and some files keep private copies of a helper for it. The wanted outcome is one shared way to build the prefix, so exports stay consistent and a change to the prefix touches one place.

In Halvorin_UDF_Create I build a HalvorinI_ExportPrefix by hand: I default-construct it, then set the exception text, its length and the system-error pointer, and leave the failure block at its default nullptr. The same four statements appear in the tree import, the CD-Text setter and others. The grab exports and the file-tree exports each keep a local Prefix helper in an anonymous namespace, one with a failure argument and one without. These copies can drift apart. I put a single inline builder next to the struct, with the failure block as a trailing argument that defaults to nullptr. That covers both local helpers. I also move the grab file's argument macro there, because the burner/grabber exports name their parameters the same way.

Here I only replace the field assignments with the shared builder and make the prefix const. The failure block stays nullptr, which matches the current behaviour. The NOT_INITIALIZED early return before the prefix and the argument check inside the lambda do not change. The local helpers in the other files have to go, or they will duplicate the shared one. A test should confirm that the export still writes exception text and the system error as before, for example on a null object pointer, and that a prefix built without a failure block still carries nullptr.